The command-line print path for inheritance tax returns accepts only "biljet", "aanslagen" and "specvvr". It cannot produce the per-heir explanation of the calculation, which gift tax is getting too. Users need a "toelichting" print type that writes that explanation to PDF. When the explanation cannot be built, the command should fail.

Today drukAf picks a report by o.soort: "biljet" goes to ppReportBiljet, "specvvr" goes to ppReportSpecVVR, and anything else falls into the branch that titles the document "Aangifte Successie Aanslag" and gathers the assessment letters. isPrintSoort accepts only the three existing names, so "toelichting" is probably rejected before drukAf runs. I add a "toelichting" branch that calls ppReportToelichting on the print object. I also widen isPrintSoort so the new type gets through. The gift-tax print path is getting the same option, and this keeps the two consistent.

The edge case that matters is failure. ppReportToelichting reports a reason through the messages object and returns an empty document when MaakToelichting refuses, for example when the stored results are stale. Writing an empty PDF would hide that. So in this branch I return 1 when doc.paginas is empty. A test should cover three things: "toelichting" is accepted, a fresh calculation produces a PDF, and stale data returns 1.